Today the one-copy-per-database lock is taken once at startup and stays on that first file. If the connection is later opened anew on a different or replaced database file, another copy of the program can open that file at the same time. The lock should follow the file actually in use, and opening a file that another running copy already holds should be refused.

Right now main takes the lock with claimDatabase, returns 1 if that fails, and keeps the lock in a const local until the process ends. The connection code knows nothing about it. openConnection reopens when the path changes or the file is replaced, so the lock can guard a file the program no longer uses while the new file has no guard at all. The fix is to hand ownership to the connection side through keepDatabaseLock. That is why the local loses its const and is moved. Then openConnection can take the lock on the new file first and refuse when another copy holds it.

I keep the early return in main, so a failed claim still ends the run before any window opens. Still to check: how DatabaseLock moves to a new path in openConnection, and that checkpointConnection skips a file found removed or replaced. A test should cover reopening on a second path while another process holds it, and should confirm the first file's lock is released when the lock moves.